Atoms have no way to record that a particular configuration bit must not be set on them. The LCELL_AS_VIO handling needs to check this before it marks a combinational cell as a virtual I/O. Tests also need a way to forbid a bit on one atom, so the "assignment ignored" path can be exercised.

Today the atom node keeps a 64-bit word of bits in m_bits. It answers test_bit and set_bit for indices 0 to 63 and treats anything outside that range as unset. Nothing records whether a bit is allowed on a given atom. The new LCELL_AS_VIO pass in the plan-stage operations wants to set bit 41 only where that is legal, and to report "Assignment LCELL_AS_VIO ignored" when it is not. I want legality to be plain per-atom data that starts out permissive, so every bit is legal by default. To do that I store a second word, m_illegal_bits, initialised to 0, rather than a word of legal bits that would need all ones.

I range-check exactly as test_bit does. An out-of-range bit reports as not legal, and setting one does nothing. The shift uses std::uint64_t{1} so that bits above 31 work. A test should pin down several things. Fresh atoms report every bit legal. Marking a bit illegal and then legal again round-trips. Negative indices and indices of 64 or more behave as described. Marking bit 41 illegal makes the pass skip the atom and leave the bit unset.